The services host tests, and the code they exercise, are formatted inconsistently. Some pointer and reference declarations put the star or ampersand against the type. Long calls and lambdas are wrapped by hand rather than to the column limit the project's formatter uses. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in noise. The wanted result is that these sources match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour must not change at all; only whitespace and line layout may differ.

The test fixture for the services host writes declarations like `const char* library`, `const std::string& line` and `const ServicesHost& host`, with the symbol attached to the type. The project's formatter evidently wants it attached to the name. The registry-reading and host sources follow the same left-aligned style throughout: `DWORD* error`, `Service& service`, `auto* init`, and the structured-binding loop over `services_`. So re-running the formatter rewrites every one of these lines, and any real edit later comes tangled with this churn.

The cause is layout only. Pointer alignment differs from the configured style. A few lines also exceed the column limit or are broken where the formatter would not break them. Examples are the `std::any_of` call in `loggedLine`, the `registerKey` call for "Early" with its two-entry initializer list, and the range loops over `std::pair` initializer lists in the registration reader. I could hand-edit only the worst spots. But the point is that the formatter becomes a no-op on these files, so I apply it wholesale rather than guess at its output.

In the test file that means switching to `const char *library`, `const std::string &line`, `auto &racer` and `reinterpret_cast<const BYTE *>`. The `any_of` lambda body moves onto its own lines. The long `registerKey` call wraps its initializer list onto a continuation line aligned under the first argument. Nothing about the assertions, the libraries installed in `SetUp`, or the registry values written changes.

Two edge cases deserve a glance. First, macro-based types in the loader test: the formatter cannot tell that `ElfW(Ehdr)` is a type, so it renders `ElfW(Ehdr) & header()` with spaces on both sides. That looks odd but is what the tool produces, and it compiles identically, so I accept it rather than fight the formatter. Second, the using-declarations there get sorted alphabetically, which is harmless.

The related sources need the same treatment so the whole area is consistent. There is no new behaviour to test. The existing suite is the check: everything must still build and pass unchanged. Racing starts must still yield one start and `threads - 1` in-use errors, and activation must still report `ERROR_INVALID_DATA` for the bad key. Running the formatter a second time should produce no edits.